Lower-casing ASCII text and comparing strings without regard to case are written out separately in several source files, each in a slightly different form. I want one shared implementation used everywhere, so that case-insensitive matching of options, folder names and extensions behaves the same throughout.

This file keeps a private LowerAscii that takes a string by value and maps only 'A' to 'Z'. Other files have their own copies: a per-char LowerAscii with EqualIgnoringCase, an EqualsLowered used for ignore-rule extensions, and AsciiLower with a length-based EqualNoCase in the command-line code. I am moving all of them into one support header. It will provide a string-returning LowerAscii and an EqualIgnoringCase that takes string_view, because the callers pass std::string, const char* and string_view. I am not using std::tolower. It depends on the locale, and passing it a negative char is undefined, whereas these helpers must leave every non-ASCII byte as it is. The shared LowerAscii has to accept the arguments this file passes and return a string, or its call sites will break.

StartsWithNoCase will compare a substr of the text against the option. substr clamps when the text is shorter than the option, so a length mismatch still yields false. FailureCode, which maps a LastError of 0 to EIO so a failure never looks like success, also leaves this file. It probably moves to a shared place such as the LastError header. I still need to check that every caller still sees it and that the rule against returning 0 holds. Tests should cover:
- mixed-case equality
- non-ASCII bytes left unchanged
- inputs of unequal length
- a prefix longer than the text
- extension matching in IgnoreRule